The satellite status window cannot be closed from its title bar because its frame has no close box. That looks odd next to the other MDI windows, and users don't expect it. The window must still live as long as the program. So the title bar close box should come back, and using it should only hide the window and turn the toolbar switch off, the same as the keyboard close and the switch already do. The frame's system menu should not offer a Close entry. The UI test screenshots should also include the satellites setup dialog.

Right now `frmSatStatus::showEvent` sets `Qt::CustomizeWindowHint` on its `QMdiSubWindow` frame and clears `Qt::WindowCloseButtonHint`. It does this only once, guarded by the `kestrelNoClose` property. It also turns off `WA_DeleteOnClose` and installs an event filter, so a keyboard close hides the window instead of deleting it. Taking away the close box makes this frame look different from its siblings. Changing window flags from inside a show event probably also does more to the frame than I want, since the customize hint affects the other title bar hints too. The event filter already turns any close into a hide. That means the close box is not dangerous and only needs to be routed through the same path.

So I'll leave the frame's flags alone. Instead I'll go through `frame->systemMenu()` and remove the Close action. The only entry point I want to drop is the menu item, because there it reads as "unload this window". I match the action on its text "&Close" or on the Ctrl+F4 shortcut, so a menu whose text is translated is still caught by the shortcut. I guard against a null menu. The property guard stays, so repeated shows don't touch the menu again. The `WA_DeleteOnClose` setting and the event filter stay as they are. The comment needs updating to say that title bar and keyboard closes now only hide the window.

In the app test, the check that the close-button hint is missing no longer holds. It becomes a loop over the system menu's actions that asserts none has the text "&Close". That needs `<QMenu>` included. The close test is renamed to describe what it actually tests: closing the frame hides it and turns the switch off. I also let `shot` take an optional window. That way the setup dialog can be shown and captured before `cmdOK_Click`, while the default still grabs the main window.